Every control's event handler and its OnEvent hook take the raw message code, WPARAM and LPARAM. Each control then decodes mouse points, button, modifier keys, wheel delta and key codes by itself. The double-click mark trick is one place where this goes wrong. Controls and subclass hooks should receive events already decoded, so this duplication and its fragility go away.

Today ExListView::HandleEvent(code, wparam, lparam) calls OnEvent with the same triple. It then picks the message apart by hand. LocalPoint(lparam) gives the point. A press checks wparam against DBLCLK_MARK and falls back to KeyIsDown for Ctrl and Shift, because a double click's press carries a mark instead of the key state. It compares code with WM_RBUTTONDOWN or WM_RBUTTONUP to know the button, and uses GET_WHEEL_DELTA_WPARAM for the wheel. AskForContextMenu takes an optional raw LPARAM. ExLabel, ExButton, ExEdit and ExScrollBar have the same signatures, so the fix spans every control and the base's virtual.

I am switching all of them to a single const event reference that carries the code, a decoded mouse part (local point, client POINT, button, modifiers, wheel delta), a key part, and the raw lparam for custom messages such as EXM_ALPHACHANGED. I prefer this to a shared decoding helper that each control would still have to call. The double-click quirk then lives in one dispatcher. AskForContextMenu will take an optional client POINT. Tests should check that a right press and release lead to a context menu at the client point, and that Ctrl or Shift still apply on a double click's press. They should also check that a hook returning anything but -1 still short-circuits the handler.